When a "settings" command fails partway, the app can be left half-changed. Today it can fail because the settings file cannot be written, the Run key refuses the write, or the state file cannot be saved. The mode may already be switched and a new scene shown, the Run value changed, or the settings changed in memory but not on disk. A failed command should put everything back: settings in memory and on disk, start at sign-in, and the scene with its wallpaper and due time. The cause should be logged and the app should keep running, so a refusal never leaves the desktop and the files disagreeing.

A settings command can touch several things at once. It can change the hours, switch the mode and turn start at sign-in off. Switching from still to moving asks for a new scene, which means a new wallpaper and a new state file, and it also means writing config.json and the Run value. Each of these can be refused on its own. If the app handles them in sequence and stops at the first refusal, the earlier steps stay done. That is probably what happens now, and the command path needs a look to be sure. The existing refused-change test already checks that settings stay unchanged after a failed mode switch. It does not check that the scene the desktop shows, and when the next one is due, survive the refusal. So I add to it a comparison of the settled /api/state with the state from before the change.

For the settings command itself I want a separate test that drives the running app through the page, as a user would. I start it in still mode, so that asking for moving really needs a new scene. I write a Run value that quotes the app's own Lumivane.exe. Start at sign-in only counts as on when the Run value starts this very executable, so a stale value would not register as on. I assert autostart is true before each case. Each case posts hours 12, mode moving and autostart false together, so every part of the rollback is exercised in one command.

There are three refusals. A directory named config.tmp, with a held folder inside, stops the settings file from being written through its temporary. The same trick on state.tmp stops the state file. RunKeyLocked makes the Run write fail with error 5. I hold each refusal in a shared_ptr<void> whose deleter undoes it. That gives the folder cases and the RunKeyLocked object one type behind a std::function, without a guard class for each. The refusal is released only after the " command settings failed" line appears, so nothing can retry into success while I wait. This needs <memory>.

After each case I check several things. The log names the cause after the last failure line: "config.tmp", "Run failed: 5 " or "state.tmp". The settled state equals the state from before. config.json is byte-identical. The Run value still equals what I wrote. No new scene line was logged. The kept files and wallpaper are as before, and the process has not ended. The cases run in order on one app, so each also shows that the previous rollback left a clean starting point. Finally, with nothing refused, the same kind of command must go through. The app attaches behind the icons, the Run value is gone and the mode reads moving. That final step guards against a rollback that simply blocks the command forever.

The state file case is the subtle one. The new scene has probably already been made and shown by the time its state cannot be saved. Putting back the previous scene and wallpaper, not just the settings, is exactly what the kept-files and new-line checks pin down.

Outside this file, the Run value helpers (run_value, write_run_value, remove_run_value) and RunKeyLocked have to be shared by the process tests and this one. The app code must undo each step of a settings command when a later step fails. The autostart check must compare the Run value against this executable.